Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some report only success or failure and drop the errno, and some treat a write of zero bytes differently. I want one shared way to write everything out that returns the actual errno, so callers can report why a write failed.

Today the index-file writer has a static WriteAll that returns a bool and makes the caller read errno afterwards. The registry hive code has another WriteAll that returns false when a write returns zero or less. TraceControl::echo spells the loop out inline and drops the echo descriptor on failure. The index-file version keeps looping when write returns 0, which is probably an endless spin. Reading errno after the helper returns is also fragile. I'll put one function in the platform descriptor header, next to MakePipe. It takes a string_view, retries on EINTR, returns errno on failure, returns EIO when a write wrote nothing, and returns 0 on success.

A string_view covers every caller. The index file gets a small BytesOf wrapper for the header struct. The positional WriteAllAt stays local but follows the same errno/EIO rules. While in there, fd_ becomes a UniqueFd, so Finish closes through release(). Tests should check a zero-length write, a short write, and that EIO comes back when a write writes nothing.